The main window and the benchmark tool each repeat the engine's recognition choices: which recognition to run for fitted arcs, when to keep shapes, when to connect midlines. They also write DXF files their own way. The three copies can drift apart, so a window save or a benchmark file may not match what a conversion produces. The recognition and the making of the drawing should each be usable alone, with the same rules as a full conversion. The window also needs its recognised lines to survive a save, so the user can save again without recognising anew.

Today Convert does everything in one body. It checks the picture and works out the DXF extras, failing on an unknown resolution when real units are asked for. It runs either RecognizeForFittedArcs or RunRecognition, using tolerance 0 when shapes are kept and then SimplifyKeepingShapes and ConnectMidlines. Finally it turns the LineStore into a Drawing with TakeDrawing or AddArcs. TakeDrawing frees the pieces before the polylines, then deletes each slot's vertices as it copies them, then clears the store. That suits a one-shot conversion but not the window, whose store lives on after recognition and feeds later saves.

I will split Convert at its natural seam. The recognition part becomes an exported RecognizeLines(di, store, options, host). It takes a RecognitionHost, so the window can pass itself and the benchmark a quiet host. The bad_alloc catch moves inside it so callers just see StageResult::OutOfMemory. The drawing part becomes DrawingOfLines(store, keepLines, picture facts, options, progress). It needs only a few facts about the picture: width, height, both resolutions and the border. A small PictureFacts value carries them, so callers without a Picture object, like the benchmark, can fill one from a dib. Convert then becomes a thin caller of both.

The extras computation moves into a helper, ExtrasOf, which both Convert and DrawingOfLines call. Convert still needs it up front, so an unknown resolution fails before any recognition time is spent. DrawingOfLines needs it again because it may be called alone. Computing it twice is cheap. The closed flag used to be set after the fitted-arc recognition. It now comes straight from options: closed, or arcFit together with midlines. The result is the same, and it no longer depends on the recognition having run in the same function.

The keepLines flag goes down through AddArcs into TakeDrawing. When it is set, the pieces, the slot vertices and the store itself are left alone. The drawing only reads from them, so a second call gives the same drawing. AddArcs already writes its temporary file from the store before TakeDrawing, so keeping the lines there changes nothing for arcs. Convert passes false, keeping its old memory behaviour. Because both failures inside the try block now end in one check, a failed AddArcs also shrinks the polylines vector, not only clears it.

One thing needs care. The drawing stage used to catch std::exception, described as bad_alloc or the record array's own out-of-memory. I am narrowing it to bad_alloc to match the recognition side, whose comment already says bad_alloc covers the record array. I still need to check that the record array's exception really derives from std::bad_alloc. If it does not, the narrower catch would let it escape. The other callers change with this. The window's recognise command calls RecognizeLines with options built by a new WindowConversion, and its saves go through the drawing stage with the lines kept. The benchmark calls RecognizeLines and then DrawingOfLines with arcFit turned off and closed set for fitted midlines. It writes through the engine's WriteDxf, and any default for the progress argument needs confirming in the header.

Tests should pin down several things. Convert's drawings stay identical across plain, kept-shape, connected, arc and fitted-arc options. Real units with no resolution still fail before recognition. Calling DrawingOfLines twice with keepLines set gives equal drawings and leaves the store's polylines intact. Fitted midlines come out closed whichever way they are reached. A benchmark file should match the drawing a conversion without arcs produces.